The reader tests cover running out of memory only inside a read itself. A read that succeeds and then fails in the very next allocation on its thread, while its result is being turned into a row and stored, is never exercised. That path matters most when the row lands in a slot that has not been used before, because that is where new memory is needed. The suite should cover this case with two readers and expect the run to end as out of memory, just like the existing in-read cases.

Right now `scripted_read` turns whatever `fault_of` returns straight into `out->error`, and `NO_MEMORY` is the only sentinel that means running out of memory. Its comment says it is "a fault that throws bad_alloc, where others are errors", so the fault only ever happens inside the read. Nothing makes an allocation fail after a read that succeeds. So the code that takes a good result, builds its row and stores it, maybe growing into a slot that has not been used before, is never tested for `bad_alloc`. The result can look fine while the failure happens one step later on the same thread.

I'll add a second sentinel, `NO_MEMORY_AFTER = -2`, next to `NO_MEMORY`. For that fault, the read reports no error and instead sets a thread-local flag, `next_allocation_fails`. A replacement global `operator new` checks the flag. If it is set, it clears it and throws `std::bad_alloc`; otherwise it uses malloc, mapping a size of zero to one. Plain and sized `operator delete` then have to free through `std::free` to match. Making the flag thread-local means only the faulted reader's own next allocation fails, not the walk's or another reader's. Clearing it on every call means exactly one allocation fails. I'd rather hook allocation globally than add a seam inside the row-making code, because that keeps the production code unchanged and fails whatever allocation comes next, as a real shortage would. The risk is that the next allocation happens somewhere other than building the row. That probably holds here, but it is worth checking.

The new table case is `{2, NO_MEMORY_AFTER, 17, 0, OUT_OF_MEMORY}`. With two readers it faults read 17 and expects the run to end as out of memory with nothing left out, in line with the existing `NO_MEMORY` case at 17.